A project file whose startup CV block runs past the end of the file is refused outright on load, so its summary, descriptive text and clips cannot be viewed either. Only the CV table and CV report need those values. Only they should refuse such a file, naming the file and the directory record.

Today the directory reader checks, right after taking the author, that the bytes from the CV entry's offset plus kFirstCVOffset, kCVBytesRead long, lie inside the file, and otherwise returns BlockPastEnd. That one check rejects the whole project even though the summary, text and clips never touch those bytes. I'll drop it from the reader and move the check next to the CV views as CheckStartupCVs in the CV table code. It will cover from the first CV slot through CV 255, refuse with NotAProject and a DirectoryEntry place, and name the record as entry + 1. Its message needs the reader's "Problem reading …" wording, so ProblemMessage leaves the anonymous namespace and is declared in this header, taking a string_view. The ReadProject comment should say that CVs are not checked there.

Every CV consumer then has to call the check first: spjinfo for the CV table and report modes only, the main window's CV button, headless PDF printing of CVs, and the fuzzer before it builds the CV grid. A test should load a file whose CV block is cut short and see the summary succeed. It should also see the CV view refused with that message and place.